When an installation or removal run fails or is interrupted, the history file under DEST/SetupFiles is already damaged. The start of the run truncates it at once, package lines are appended as the run goes, and write errors are never noticed. The record of what was installed before is then lost or left half-written. The history file should change only when the run is known to have ended without an error. After a failed run, the previous file should stay exactly as it was, or stay absent on a first installation. A remove-all run should delete it only on success.

Today `TR_InitHistoryFile` creates DEST/SetupFiles and opens the real history path with `fopen(..., "w")`. That truncates whatever was recorded before, before a single package has been handled. It writes the version, product name, product version and source directory lines and then calls `fclose` without looking at the result. `TR_UpdateHistoryFile` opens the same path in append mode and adds one "Package ... Installed" line per package. On a remove-all run, the child deletes the history in `CopySetupDescription`. The parent only learns afterwards, in `CommandLineParent`, whether the child failed or whether an error line came through the pipe. By then the file has already been rewritten or deleted. So a run that fails halfway, or a disk that fills up, leaves a history that no longer describes what is on disk.

The decision about the outcome belongs to the parent, because it alone sees every error line. I want the writers to work on a scratch file beside the history, NAME followed by ".new". The parent then settles the outcome once, with a new `TR_instCommitHistoryFile` and `TR_instDiscardHistoryFile`. Commit renames the scratch file over the history: one step, and the old file stays until that moment. I could instead back up the old file and restore it on failure, but that is more state and one more file to get wrong. Keeping the lines in memory does not fit either, because the writers run in the child and the commit runs in the parent. The file is what carries the lines across. For remove-all, commit unlinks the scratch file and removes the history, and a missing file (ENOENT) counts as done. The child's call to `TR_RemoveHistoryFile` goes away.

The scratch file needs care at both ends. A fresh run first unlinks any leftover `.new`, tolerating ENOENT, and then creates the file with `O_CREAT | O_EXCL`. It goes through `TR_instOpenForWrite`, so that only a regular file is reached and never through a link; I still need to check exactly what that helper refuses. The update path opens with `O_APPEND` and without `O_CREAT`. Package lines with no head line would make a file the reader cannot parse, so a missing scratch file must stay missing.

Write errors matter now too. Closing checks both `ferror` and the result of `fclose`. On any failure, the scratch file is removed and "Unable to open <path>" is printed as before. The later rename then fails, and the run is reported as failed instead of recording part of it. An empty path means no setup description names the file; commit returns -1 in that case.

In the parent, I fold the end of the run into one helper. If the child failed or the pipe was broken, `installError` becomes 1. If the run is still clean, it commits, and a failed commit also sets `installError` and prints "Error: can't update the history file <path>" on standard error. Any failure discards the scratch file. `orEmpty` has to move above the new helpers that use it. The header comments for the history functions, `installError` and `TR_instCommandLineInstall` should describe the commit and discard behaviour.

The config-walk test currently creates SetupFiles by hand and expects the history to hold only package lines. It has to start with `TR_InitHistoryFile`, commit, and then expect the four head lines followed by the package lines. Beyond that, tests should pin down the following. Before the commit, the old history is untouched. A discard leaves the old file in place and no scratch file behind. An update without an init creates nothing. A remove-all commit with no history present returns 0.